The change-language dialog's buttons stop reflecting updates after the dialog re-subscribes to the message hub. Other hub notifications such as language changes keep arriving, but button update notifications are only hooked up once, when the dialog is built. The button state should update reliably, exactly once per notification, however many times the dialog re-subscribes.

Right now the constructor connects `hub`'s `PostMsg::SigUpDateButton` straight to `DialogChange::SlotUpDateButton`. Every other hub signal the dialog cares about (`SigAutoLan`, `SigLanguageSameA`, `SigAllLanguage`) goes through `subscribeToHub()`, which first disconnects that signal from `this` and then connects it again. So whatever path calls `subscribeToHub()` refreshes those three links but never touches the button one. If the hub the dialog listens to is probably swapped or re-established after construction, the button link stays on the old hub or is lost. And if some path ever did connect it a second time, `SlotUpDateButton` would fire twice per emit.

I'm moving the button connection into `subscribeToHub()` and using the same disconnect-then-connect pattern as the others. That makes every call idempotent and keeps all hub wiring in one place. I'm not adding `Qt::UniqueConnection` because a member-function connect would take it but the lambda used for `SigAllLanguage` can't. Keeping the explicit disconnect matches the existing style. The constructor line goes away entirely. I still need to check that `subscribeToHub()` runs at least once during construction, or the dialog would lose button updates from the start. A test should call `subscribeToHub()` twice, emit `SigUpDateButton` once, and check that `SlotUpDateButton` runs exactly once.